The main toolbar's speech (TTS) button only saves a still to the board folder and then does nothing more. It should open the speech window with the still's recognised text, ready to be read aloud. When no text reader is installed, the window should still open, just empty, with no error box. Today the button looks like it is broken.

Right now TTSShotDone ignores the file name it gets. The snapshot is taken and stored, but nothing reads it. The video window's area speech button has the same gap: case 25 just returns true. I want both paths to behave alike. The still goes through OCR in text mode, the result is cleaned up with TextForSpeech, and it is handed to TTSForm->ShowWithText. In the main form I call TOCRReader().Execute directly, using the configured OCR language and falling back to Korean when Config is missing. I don't go through a dialog, because this flow should be quiet.

There are a few edge cases. If TTSForm does not exist, I return early. If the file name is empty, or the reader produces nothing, I still show the window with empty text, and no message box appears. TTSForm also has to be created and cleared in the program's startup and shutdown code. Tests should cover two cases. With a fake reader, the window opens with the exact text and the play controls work. Without a reader, the window opens empty and no box is shown.